The `QFileDialog::getSaveFileName` call used when exporting the audit trail is wrapped differently from the surrounding code. It breaks before the first argument, so it doesn't match the formatter's usual style. It should be rewrapped to match so that later edits produce clean, focused diffs. Behaviour must not change.

In `WriteAuditTrailFile`, when `AuditPathHook()` is unset, the path comes from `QFileDialog::getSaveFileName`. The call passes the parent, the translated title "監査証跡の出力", the proposed name, and a filter chosen by `pdf` (PDF or CSV). At the moment the call opens a new line and indents its arguments on the following lines. The project's formatter probably prefers the first argument on the same line as the open paren, with the rest aligned under it. That means this spot shows up as noise whenever the file is reformatted.

I'll rewrap only this expression. The parent, title and proposed name stay on the call line. The ternary filter moves to an aligned line of its own, and its two branches split across lines so each stays within the column limit. The arguments, their order, the `tr` strings and the hook branch all stay exactly as they are. No test is needed; it only has to compile and behave the same.